The integration tests that launch the built program fail in cross builds. They spawn the binary directly, so when the program is built for another architecture and the build sets up an emulator to run it, the tests cannot start it at all. That covers the plain runs and the sync test that runs the program under a shell with a bind mount. The tests should run the program through the configured emulator when one exists, and run it as they do today when none is set. Then the suite works on cross builds as well as native ones.

Right now RunProgram builds argv starting with OPDS_BINARY and calls posix_spawn on that path. The sync test builds a `sh -c` script that bind-mounts the root on /mnt, shifts, and then execs `env PATH=... "$2" -config "$3"`, with OPDS_BINARY passed as a single positional argument. Both assume the binary runs natively. In a cross build that assumption fails, and the program has to be started through an emulator. I expect the build to supply that emulator as OPDS_EMULATOR, most likely the CMake-style emulator value, which is a semicolon-separated list such as an emulator path followed by its flags.

I'll add a small helper that splits OPDS_EMULATOR on ';', drops empty pieces, and appends OPDS_BINARY. When the emulator string is empty the loop never runs and the result is just the binary, so native builds behave as before. Empty pieces can come from leading, trailing or doubled separators, and the `end > start` check skips them. The loop stops once start moves past the string's size. RunProgram uses this as the start of argv. It has to switch to posix_spawnp, because the emulator may be a bare name that needs a PATH lookup. Also, the executable is now cargs[0] and is no longer always OPDS_BINARY.

The sync script is the harder part. The command is no longer a single word, so a fixed "$2" cannot hold it. I'll save PATH and the config into p and c, shift 3 past root, path and config, and exec `"$@"` followed by -config "$c". The emulator parts and the binary then follow config in the argument list. This keeps each word separate with no shell re-splitting or quoting problems. Building a command string to pass to the shell is the alternative, and it would break on paths with spaces. The exit code 97 for a failed mount stays the same.

The existing tests are the check. They should pass unchanged on a native build, where the emulator is empty. On a cross build with the emulator configured, they should now start the program and not fail at spawn. Elsewhere, the build files still need to define OPDS_EMULATOR, even as an empty string, or this file will not compile.